The oscillating-weld temperature scheme carries its whole sweep-summation procedure inline: the gap checks, the lead shift, the choice of which sweeps and panels to sum, the in-progress sweep and the paired older sweeps. Any other scheme whose source weaves across the weld would have to copy all of it and keep the copies in step, including the fast and every-sweep rules and the sweep-cap gap. I want that procedure shared, so each weaving scheme supplies only its own kernel and geometry. The temperatures, gaps and pre-start behaviour must come out the same as today.

Today ppr10_temperature does everything itself. It clears the field gap and returns the unusable-data gap when the derived constants give no sweep or t is NaN. It forms r = t/t_s + lead and r_x = x_p/dx + lead, and returns the sweep-cap gap unless r is below oscillation_sweep_cap and |r_x| is below it too. Before the start it returns T0. After that it sets the integrand's ξ0, η0, ζ and r. Under the fast rule it picks the reaching sweeps with sweeps_reaching and the panels with fast_pair_panels; under every_sweep it uses {1, n+1} and every_sweep_panels. It adds the in-progress sweep n+1 over f·Fo, then calls sum_of_sweeps with a whole-sweep lambda and a pair lambda. That pair lambda either takes the two sweeps within the cut or smooths them with pieces_per_sweep sized to the time since the younger sweep ended.

None of this is specific to the ppr10 kernel except the integrand setup and the three sweep evaluators. The nearest and farthest distances of the weave from the point need only the weave width and the point's X, y and z. So I am splitting it in three, declared next to sum_of_sweeps. oscillation_temperature is a template over the derived constants and a heat callback. It owns the gap checks, the lead shift and the T0 return, then calls heat(r, x_p + lead·dx) and adds T0. sweep_sum_scope, defined beside span_within_cut, turns the rule, r, an OscillationPath, X, y, z, the cut and the depth time into a SweepSumScope holding a SweepSpan and PairPanels. heat_of_sweeps takes the scope and three callables (sweep, smooth, within_cut) and does the in-progress term and the pair sum.

I am keeping these as templates with lambdas rather than a virtual interface or function pointers. sum_of_sweeps is already a template over its callables, and the pair lambda sits in the innermost loop. I pass the integrand state through the existing global ppr10.integrand as before, rather than threading it through the new helpers. A path_of(d) helper in the ppr10 file builds the OscillationPath from d.a, v_x, A, t_s and dx.

Edge cases to keep exact. The cap comparisons are written as negated less-than so that a NaN r or r_x still lands in the sweep-cap gap. clear_field_gap must run before any return. The in-progress term applies only when scope.within.newest > n. The every-sweep span must remain {1, ⌊r⌋+1}. The old code clamped a negative sum to zero before adding T0. heat_of_sweeps does not do that, so I have to make sure the ppr10 heat lambda still clamps, or the output changes for points the fast cut barely reaches.

Tests should pin ppr10_temperature against values recorded from the current code. They should cover both rules, times before the start (T0), a NaN time and zero-width data (unusable gap), and r or r_x at the cap (sweep-cap gap). They should include a point mid-sweep and one exactly at a sweep boundary where f is 0, and a point within the weave's width across the weld where nearest clamps to zero. Any other weaving scheme moved onto these helpers later should get the same set.